Finished test reports are easy to lose or spoil in the main window. Starting a test with "Clear Text Log at Start" set, logging a skipped test, reading a log file, building the summary report and deleting superseded results all empty or overwrite the log pane without asking about an unsaved report. Save Log still works mid-run and writes half a report. Notes typed after a run are not counted as unsaved. Host link messages get appended after a report's closing line. The title shows only "*" without saying what is unsaved. Nothing shows where the log went. Profile-save failures give poor advice. Done can silently overwrite a non-profile file.

Today the window tracks one flag, logUnsaved_, set when FollowTheRun sees a run end. The only place that asks before dropping it is Done. Every other command that empties the pane just does it. StartTest and RepeatLastTest make or reuse a test and call Start. LogSkippedTest clears the pane, and ReadLogFile, BuildSummaryReport and DeleteSuperseded write into it. SaveLog runs while a test is running and skips clearing logUnsaved_ in that case, so the file on disk is a partial report that looks complete. I want one gate, MayReplaceLog, in front of each of these. It should offer the same save/discard/cancel question that Done uses through MayClose with LogQuestion. It first calls FollowTheRun, because a run that ended since the last tick has not been marked unsaved yet, and without that the question would not be asked.

For starting a test, the question only matters when the start will actually clear the pane, so I check ClearsLogAtStart from settings first. I ask before lastTest_ is reset, so Cancel leaves the previous test and its report exactly as they were. StartTest and RepeatLastTest share the rest in LaunchLastTest. That is also where the unread-NAME warning goes. The operator can cancel, or go on anyway, or choose to run Read ADDRESS_CLAIM instead, which swaps lastTest_ for the RAC test. A dialog stays open while the host link can drop, so after an answer that goes on I check TestRunning and TestsMayRun again rather than trusting the earlier check. Launching also clears the saved path, the host note and the profile hint from the last run.

Save Log is disabled while testing, with a tooltip explaining why, and RunCommand and SaveLog refuse to save during a run as a second guard. Because a successful save can now only happen when idle, it always clears logUnsaved_ and records savedPath_, which the status area shows as "Saved to …". I also need paneHoldsReport_ as a separate flag from paneHoldsRun_, because a skipped-test record and a log read from file are reports too. When the pane holds a report, typing into it marks the log unsaved, since the summary reads testing notes. Host watchdog lines then go to the status area and not into the pane, so nothing lands after a report's closing line. Clearing the pane resets the flag.

The title now spells out what is unsaved: the log, the profile, or both. It is rebuilt from ShowUnsavedMarks, and setWindowTitle is called only when the text actually changes, because this runs on every tick. Save failures for both logs and profiles now carry an error number, so the advice can fit the cause instead of always saying to free space. On Done, if the starting profile is not really a profile file (StartingProfileLosses is non-empty), I say so and open the save dialog in that file's folder instead of writing over it.

After a Read ADDRESS_CLAIM run that was not aborted, ShowProfileHint compares the manufacturer code in the NAME read with the one in the profile. While the hint is showing and no test runs, I recompute it on each tick, so it disappears once the operator fixes the profile. Abort now goes through AbortByOperator. The summary and supersede commands share LogRulesOf, so they read saved logs the same way the command line does.

Tests should cover these cases. Starting with an unsaved report and clear-at-start set asks the question, and Cancel leaves both the pane and the last test unchanged. Save Log is disabled during a run. Typing after a report marks the log unsaved. A host note during or after a report reaches the status area but not the pane. The title words match what is unsaved. The saved path appears after a save and is cleared by the next launch. The long notes must also wrap without being clipped.